The hatch DXF export tests and the hatch generation tests each carry their own copy of the same setup. Each copy creates the hatch registry, registers the ACAD-compatible handler, loads one-pattern ".pat" files from a scratch folder, fills in a HatchJob with the same clip box and scale, and tears everything down again. The DXF test also has its own popen loop for running the ezdxf check script, and the rotate-translate solver tests copy that loop too. Any change to the hatch API means editing every copy. I want this boilerplate shared, and the existing assertions should stay the same.

Today HatchDxfExportTest derives straight from ::testing::Test. Its SetUp allocates the registry through zefCoreKAllocIntf with CLSID_IHatchRegistryImp, creates an IHatchHandlerACADCompImp and registers it. TearDown unregisters every handler and releases both objects. The class also owns a ScratchFolder, a file counter, and a pattern() helper that writes the text to a numbered .pat file, loads it through the handler and adds it to the registry. HatchGenerationTest holds nearly the same code line for line. The only real difference is that after unregistering, its teardown also checks that the handler's reference count is back to 1. Every future change to the hatch API would have to be made in both places.

My plan is to move the fixture into a shared graphics_test::AcadHatchFixture. It keeps the registry, handler, folder and pattern() as protected members, so the test bodies still compile against the same names: registry, handler, folder.name, folder.read and folder.native. The generation test's extra reference-count check becomes an afterUnregister() hook that the fixture calls between UnregisterAllHandlers and the releases. The DXF test does not override it, so its teardown stays as it is now. I prefer a hook to putting the reference-count check in the base class. The DXF test has never asserted that count, and I don't want to add a new assertion to it quietly.

HatchJob setup is the second piece of shared code. Both tests set cbSize, pattern, ringCount, vertexCount and vertices, then scale 1 and a clip box from -100 to 100. A graphics_test::hatchJob(node, vertices, rings, clip, segmentFunc, context) helper can cover all of that. In the DXF test, job() becomes a single call with two rings and a clip of 100. It passes a lambda that raises ADD_FAILURE if the segment callback runs, because export must not call the caller's callback. The generation test keeps its own fillRule, minSpacing and minDashPeriod on top of what the helper returns. I need to confirm that the helper leaves segmentContext null when no context is passed, which is what the DXF job gets today through HatchJob j{}.

The third piece is running an external checker. The ezdxf read-back test opens python3 with popen, collects the output with fgets, and asserts that pclose returns 0 with a hint naming the missing package. The solver tests do the same with numpy. I'll make this a graphics_test::readCommand(command, hint, &out) that reports fatal failures itself. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops before it parses output that isn't there. The hint string "python3-ezdxf is needed\n" and the captured output should still appear in the failure message. The DXF test then includes CommandOutput.h, AcadHatchFixture.h and HatchJobs.h, and no longer includes the relative ScratchFolder header or uses its using-declaration. The fixture header presumably pulls in the folder type instead.

A few edge cases need care. The pattern file counter has to stay per fixture instance, so that .pat names within one test never collide. If the registry allocation fails, SetUp still has to stop before it registers the handler, as it does now. And TearDown must not touch a null handler if SetUp stopped partway. I should check how the shared fixture behaves in that case, because the current code has the same exposure.

The existing tests are the check. SquareWithVerticalLines, ReadsBackInEzdxf and the generation tests should pass unchanged, and the generation tests should still assert the reference count of 1 through the hook. It is also worth making one export test fail on purpose, to confirm that the callback-forbidding lambda still fires through the helper.